In complex mode, after a number is entered, the keyboard focus lands on the Quit button. Pressing Space or Enter then closes the calculator. Typing the next digit goes nowhere, so the user has to reach for the mouse. Switching between R and C with the swap button also leaves the focus where it was rather than where the user will type. The entry field reads "1,5" as 1, although French users type the decimal comma. In real mode, pressing Enter on an earlier line does not reuse that line's expression. The calculator should be usable from the keyboard alone.

Right now, once `AcquisitionKeyPress` accepts a number it pushes it with `pile_.Monte`, refreshes the display and calls `quitter_->setFocus()`. `FormActivate` does the same in complex mode. The focus rests on a push button, so Space or Return activates Quit. A stray second Enter after an entry closes the window. The stack lines themselves are labels and cannot take the focus, so the focus has been sent to the Quit button instead.

I want a focusable widget that stands for the stack display. I'll put a `QFrame` named "EcranPile" behind the number lines, with geometry 2, 2, 482, 136 and `Qt::StrongFocus`, its tooltip set through `Indique`, and an event filter on it. It is created before `cadreNumero_` and the lines, so it stays underneath them. `DispositionComplexe` shows it and `DispositionReelle` hides it, like `cadreNumero_`. The obvious alternative would be to send the focus back to `acquisition_`. But that field has a multi-step entry flow, and an empty Enter there probably means something of its own. A separate neutral target is clearer.

In `EcranPileKeyPress`, Space, Return and Enter are swallowed. A single digit, '.' or ',' moves the focus to `acquisition_` and inserts that character, so typing simply continues. The operators '+', '-', '*', '/' and '^' call `Touche` with tags 10, 8, 6, 4 and 18. The comment describes these as the keypad's twins of the operator keys, but I still need to check that those tags really are the matching buttons. Any other key returns false, so Tab and the arrows still go through to the normal handling.

Focus also needs to follow the mode switch. I'll add a `FocusDeSaisie` helper that puts the focus on `acquisition_` in complex mode and on `ecranR_` otherwise, and call it at the end of `SwapBtnClick`. `FormActivate` keeps its own rule: the stack frame in complex mode, `ecranR_` otherwise.

A comma typed into the stack frame would be useless if the parser then stopped at it, which is what `LitDebutNombre` does today. So `AcquisitionKeyPress` will go through a new `LitChamp`, which turns the first comma into a point. A second comma is left alone, and the parse stops there as before. The declaration comment says the solver's bounds should use it too, which probably needs a look there. In real mode, `EcranRKeyPress` will handle a cursor sitting on an earlier block. It takes that block's text, strips a leading "= " and trims it when the line is a result, pads with empty lines until the current line exists, and replaces the current line's text with it. The normal evaluation then runs on it, and nothing above changes. I need to be sure that padding with `AjouteLigne` keeps `ligneCourante_` valid.

The tests should pin down several things. After an entry, "EcranPile" has the focus. Space and Return there leave the window visible and the stack unchanged. A sequence of digits and Returns can be typed going only by the current focus widget, and "+" then leaves 3 on level 1 and 7 on level 2. After one swap the focus is on the real-mode editor, and after swapping back it is on the entry field. The existing parse row "1,5" should now expect 1.5, and the existing entry test should look for the frame instead of Quit.